The editor can only learn which MIDI ports exist by re-listing them. A re-list renumbers the ports that opening by number depends on, which can break a port search that is running. We need a way to see the ports present right now, across every combined backend, without touching that numbering.

CombinedMidiBackend forwards outputPortNames and inputPortNames to each part through combine, which also records per-part counts in inputCounts_ (and probably an output equivalent). partOf later uses those counts to turn a global port number into the right part. So any listing that goes through combine changes how numbers map to parts. The new MidiBackend interface method presentPortNames(bool outputs) is a pure virtual, so the combined backend has to implement it, along with RtMidi, JACK and the virtual test backend.

I will not reuse combine. It would overwrite the counts that a search may be using. Instead I loop over parts_ and append each part's presentPortNames(outputs), with no counts and no refresh. Because nothing shared is written, the mutex_ that partOf takes is probably not needed here, though that is worth checking. A test should use VirtualMidiBackend's plugIn and unplug and check two things: a combined backend reports the present ports of all its parts in order, and opening by an earlier-listed number still reaches the same port afterwards.